The candidate editor cannot really be used without a mouse. Tab stops at the eligibility box, so the toolbar commands (new, save, find, print, the record navigation, help and exit) and the email and calculator buttons cannot be reached from the keyboard. There are no key combinations to press them either. A screen reader also does not properly expose the record number, the session name band or the status line, and status changes are not announced. Keyboard and screen-reader users need every command reachable, common ones on familiar keys, and the changing text read out.

The window's tab chain now runs through the record's fields and ends at chkCompletato. The toolbar ImageButtons are not in it, and nothing maps keys to them. lblPosizione, lblNome and panInfo are plain QLabels. Only lblPosizione has an accessible name. When StatusLine changes panInfo's text, assistive technology is not told. The fields have an event filter so that keys like the ones in txtEmailKeyDown and txtPunteggioKeyDown can be handled. txtGare is not among the filtered fields.

I will extend the tab order after chkCompletato through every command and the two extra buttons. The three labels become DataLabel. For lblPosizione I also give it a short name and a description through datalabel::expose, and StatusLine announces each change to panInfo's text. The key map lives in editortexts::shortcuts() so each key and its tooltip text sit in one place. An addShortcuts step registers each key on its button with ImageButton::addShortcut and keeps the sequences in m_shortcuts. I avoid plain PgUp/PgDn and Home/End because the memo and the line edits need them, so navigation uses Ctrl combinations and help uses F1.

The catch is that a focused QLineEdit or memo probably claims Ctrl+Home, Ctrl+End or Ctrl+PageUp for itself through its shortcut override, so the window shortcut would never fire. isShortcut(QKeyEvent*) lets the event filter check a key against m_shortcuts and let it through to the window. That is also why txtGare joins the filtered fields. The memo's behaviour with these keys still needs a look. Tests should check that each key presses its button with the focus in every field, including the memo. They should also check that Tab reaches each command in order, that tooltips read as status text plus the key in brackets, and that the labels are exposed to accessibility with their names.